Text decoding for Jet database records is duplicated. This file has its own copies of the UTF-16LE reader, the Jet 4 "Unicode compression" expander and a code-page path for property names and values. The table-definition reader and the crypto code do the same byte-to-text work in their own loops. Copies like these drift apart over time, so a fix made in one place silently misses the others. Property names and values should decode the same way, with the same edge-case behaviour, as the rest of the reader's text. The existing rules must still hold: Jet 3 uses the code page, Jet 4 and ACE names are plain UTF-16LE, and values may be compressed.

Right now this file keeps private helpers in its anonymous namespace. `utf16le` pairs bytes into little-endian units and drops a stray last byte. `uncompress_text` skips the FF FE marker and switches between one-byte and two-byte runs on each 0x00. It starts in compressed mode and stops at a truncated pair. A member, `code_page_text`, calls `text::windows_code_page_to_utf16` with `code_page_`. `name_text` takes the code page in Jet 3, and otherwise requires an even length and reads UTF-16LE. `value_text` also takes the code page in Jet 3. Otherwise it looks for the FF FE prefix and either expands it or reads it raw.

The table-definition reader still chooses between `code_page_text` and `utf16le_text` itself when it decodes names. I plan to move it to a single `plain_text(bytes, jet3, code_page)` call, and probably give compressed values a sibling `text_value` next to it in the records text header. With those in place, this file should call them instead of carrying its own copies. I could keep the local helpers and only swap `code_page_text` for a shared one, but that leaves two compression expanders to maintain. That is exactly the drift I want to avoid. The crypto code is also being moved onto a general UTF-16LE conversion in the text layer, for the same reason.

I need to keep the odd-length check on names and its message text, "a property name has an odd byte length". It applies only outside Jet 3, so I fold that into the `require` condition as `jet3_ || size % 2 == 0`. Then one call covers both formats. The include changes from the code-page header to the records text-value header. I should check whether anything else in this file still uses `text::` directly. I also need to confirm that the shared helpers match the removed behaviour: values drop a stray last UTF-16 byte, the expander starts compressed and stops on a truncated pair, and the FF FE prefix is detected only when at least two bytes are present.

Tests should cover several cases. A Jet 3 name and value should decode through the code page. An even-length Jet 4 name should decode as UTF-16LE. An odd-length Jet 4 name should still fail with the same message. A compressed value with mixed runs and a trailing lone byte should give the same string as before. A plain UTF-16LE value with an odd length should lose its last byte. A value of exactly FF FE should give an empty string.